The report print dialog is too thin compared with the familiar one. It never says what state the chosen printer's queue is in or where it sits, it offers no access to printer properties, and it cannot shrink every page onto a chosen paper. There is also no way to leave background pictures and non-printing objects off the paper for one job. The chosen printer only takes effect on OK, and the tray a page asks for is never passed to the printer. I want a fuller dialog where switching printers takes effect at once and Cancel puts the previous printer back.

Today the dialog builds a 400×300 form with a printer combo, page range, copies and collate, an all/odd/even selector, a scale percentage and two offsets. The printer combo lists the engine's printers without entry 1, the virtual one, and starts from `Printer()->PrinterIndex()`. Only in `okClick` does it translate the item back: it sets the platform index to `k == 0 ? -1 : k - 1` and the engine index to `k == 0 ? 0 : k + 1`. While the dialog is open, nothing about the selected printer is live. That rules out showing its queue details or listing its papers, and it means a later properties dialog would act on the wrong printer.

I will put the item↔entry mapping in one place as two static helpers, `EntryOfItem` and `ItemOfEntry`, so both directions agree. Item 0 and below map to entry 0, and item n to n+1. Any entry of 1 or below maps back to item 0. The combo gets an OnChange that applies the printer immediately, refreshes the info labels and refills the scale papers. The platform index comes from `RMPrinters()->PlatformIndex(entry)`, not from arithmetic. Switching the platform printer mid-job is wrong, so I skip it when `Printer()->Printing()` is true and swallow an exception from `SetPrinterIndex`. A failed switch should not kill the dialog. Because the change is now eager, Cancel must undo it. I record both old indices in the constructor and restore them in `DoClose` whenever the modal result is not OK. `PrintPreparedReport` also calls `RestorePrinter` on a non-OK result, and doing it twice is harmless. OK still calls `applyPrinter`, so the printer shown is the one that prints.

For the info area I read `Printer()->QueueInfo(platform)` and show the driver, port and comment. When the queue is unknown or the platform index is negative, the labels stay empty. Status is a bit mask, so I name a state only when the status equals exactly one known bit. Otherwise the text is "打印" when jobs wait and "空闲" when none do, with the waiting-job count appended after a colon. This goes in a free function so it can be tested alone. The properties button opens the platform printer setup dialog and then refreshes the info.

Scale-to-paper adds a combo whose first entry is "无缩放", followed by the chosen printer's papers. The loop stops one short of `GetPaperCount()`, probably because the last entry is the custom size. On OK I look the name up again to get its code and size. When printing, the paper is sized from that scale paper, with orientation taken from the first page. Each page's rect becomes the device's PHYSICALWIDTH/HEIGHT times the scale, so every page fills the chosen sheet. Separately, I set the paper source from the first page's bin by matching its number against the engine printer's bins and passing on the matching bin's queue keyword. This depends on the bin list now carrying keywords and numbers, which the printer list has to provide. The default bin gets an empty source.

"不打印背景图" sets a global for the duration of the job only, and a ScopeExit clears it even on failure. Page drawing must then skip the background picture and any object without the print-visible flag. The frame check should key on that global rather than on `IsPrinting`, which is a behaviour change worth confirming. The initial tick comes from `PrintVisibleDefault`.

Tests should pin down `RMPrinterStatusText`: zero jobs gives "空闲", one single bit with jobs gives its name plus the job count, and a combined mask falls back. They should also check the entry/item round trip around the virtual slot, that Cancel restores both indices, that the scale paper list excludes the last paper, and that the visible-job flag is false after printing.